Buffers that ASCIIToBin hands back are released by hand, each caller with its own call, and the frame helper leaks its buffer if the callback exits early or throws. Every buffer should be released exactly once on every path, including failed decodes.

Right now WithFrameOf declares a raw unsigned char* and a uint32_t length. It passes their addresses to armour.ASCIIToBin, calls use(frame, frameLength) only when decoding returns kNoErr, and then calls utils.MyDisposeptr(&frame, frameLength) at the end. The release runs whether or not decoding succeeded, which is correct. But if use throws, for example through a failing assertion, that release line is skipped. The same pattern in DecryptFrame calls free(*data) directly on failure, so the release logic is spread across call sites and done two different ways.

I'll put the buffer in veldoran::OwnedBlock, built with &utils, and let its destructor do the release. Its Pointer() and Length() have to give ASCIIToBin the exact out-parameter types it fills today. The callback then reads data() and length(). The explicit MyDisposeptr call goes away because the destructor covers both the success and failure paths. In DecryptFrame, Adopt takes over whatever a failed call left in data and length. It probably also has to clear the caller's pointer and length the way the old code did; that still needs checking. A test should show that a failed decode with a partly filled buffer is released once, and that a throwing callback still releases the frame.